When the codec dialog's auto-close timer fires and a value fails its check (for example, a bit rate below the minimum), the timer keeps running. Every interval it repeats the check and its message, and it could confirm a half-typed value. The timer should stop, leaving the dialog open for the user to fix the value.

Right now OnTimer calls OnOK whenever the id is kTimerId and timer_running_ is set, and nothing ever clears that flag on the failure path. If UpdateData refuses a field, fail_check posts its message and the dialog stays open. The timer then fires again a second later, the message comes back, and it loops. Worse, once the user starts typing a correction, the next tick might accept a value they haven't finished. I'll clear timer_running_ right after OnOK regardless of the outcome. On success the dialog has ended anyway, so stopping the timer costs nothing. The other option, keeping the timer and only suppressing the repeated message, still leaves the half-typed confirmation problem.

The test should use a kAvi dialog with m_autoCloseMs of 1000 and m_bitRate of 100, which is below kMinBitRate. It should run OnInitDialog and one OnTimer(kTimerId), then check three things. The dialog has not ended. The refusal is tied to IDC_BITRATE, which relies on fail_check recording which control failed, presumably so a window can point the user at it. The timer interval reads 0, which probably means timer_interval_ms reports 0 once the timer is stopped; I still need to confirm that.